When a class list is printed without the dialog, the date and the session name end up in the narrow "Nr." column of the second and third rows, not across the first row above first and last name. They should appear in the top row where they fit and can be read. The quick print path should also no longer depend on a replaceable print-dialog hook.

Today klassenDruck, when the user answers "Nein", refills the table and writes the current date into item(1, 0) and the name into item(2, 0), guarded by rowCount() > 2. QTableWidget::item takes row first and then column, so this addresses rows 1 and 2 of column 0, which is the narrow "Nr." column. The intent was the top row over the first-name and last-name columns. So I swap to item(0, 1) and item(0, 2). The guard then only needs rowCount() > 0. I add a short comment, since the same mix-up between row and column is easy to make again. I probably also need to check that columns 1 and 2 always exist once fuellen() has run, because item() can return null.

Separately, the druckDialog std::function member comes out of the header, along with its includes. schnelldruck calls tabelleDrucken(*tabelle, r) instead, so tabelleDrucken's signature and any other callers need adjusting. Tests that injected a PDF printer through that member need another route. A test should check that after a quick print the date and name were in row 0, columns 1 and 2, and that the table is refilled afterwards.